Every time an infeed ad cell is bound, the click listener reloads and decodes "empty.gif" from the bundle, and for standard cells it also redraws the image to the image-view size again. This happens on the main thread for every visible cell, so scrolling a table with many ad cells does repeated file and decode work for an image that never changes. Bind the same placeholder quickly: read and decode it once per bundle and redraw it once per size. If the bundle changes, the new bundle's image must still be used.

Right now `placeholder()` asks `OvixManager::shared().bundle()` for the bundle and calls `gfx::Image::named("empty.gif", *bundle)` on every call. `setInfeed` then runs `gfx::redraw` to fit `imageViewRect().size` whenever the image is non-null and the rect is non-zero, and `setInfeedInCustomCell` passes the natural-size image straight through. Both run for each cell as it is bound, so the cost of reading, decoding and redrawing grows with how often cells are shown, not with how many distinct placeholders exist. There are at most a handful of distinct placeholders: one per bundle, and for the standard cell one per rect size.

My plan is a small file-local cache behind a function-static instance. It holds the decoded image tagged with its bundle, plus the last redrawn image tagged with the decoded image and the size it came from. Images are immutable, so several image views can share one `shared_ptr`. Bindings probably always run on the main thread, but I'll put a mutex on it anyway because the cost is small and nothing here enforces the threading.

To key on the bundle I'll keep a `weak_ptr<const Bundle>` and compare `bundle_.lock()` with the current bundle. A raw pointer would be wrong here: if a bundle is freed and a new one is allocated at the same address, a pointer comparison would match and we'd serve the old bundle's image. An expired weak_ptr locks to null, so it never matches a live bundle. Holding a `shared_ptr` would also work, but it would keep a discarded bundle alive. This relies on `bundle()` returning a `shared_ptr<const Bundle>`, which the existing deref suggests but I should confirm. A null bundle still gives a null image, and so does a bundle without a usable "empty.gif". That failed lookup is cached as null too, so we don't retry it for every cell until the bundle changes.

The redraw cache holds only the most recent size, keyed on both the decoded pointer and the `Size`. Keying on the decoded pointer means a bundle switch forces a new redraw even when the size is the same. One slot should be enough because there is a single `imageViewRect`. If that rect alternated between sizes we'd redraw on each switch, but we'd be no worse off than we are today. `Size` needs `!=`, which I should check. I'll also check whether `gfx::redraw` can return null. If it can, we'd redraw again on the next call only when the inputs change, which is fine. The zero-rect case still sets null without touching the cache.

A test should check several things. Two bindings with the same bundle and size should return the identical image pointer. A new size should yield a different image. Swapping the bundle should pick up the new bundle's image even if it ends up at the old address. A missing bundle or a missing gif should yield null. A zero rect should still clear the image view.